Picture size limits and size wording have drifted apart. The foreign-picture code keeps its own pixel ceiling, separate from the one the drawing side reads with. So whether a picture counts as too large depends on which path handles it, and the "zu groß" messages may quote different numbers. Several refusal messages also build the "width x height" text by hand. I want one pixel limit everywhere: when the reader accepts a picture, the encoder, the layout writer and the foreign reader accept it too. I also want every message to spell the size in the same way.

In this file the pixel limit comes from foreign::kMaxForeignPixels in three places. WholePicture refuses a picture at the start when its width times height is 0 or above that constant. Its SizeRefusal builds "Bild zu groß: … Pixel, höchstens … Pixel" from it. LayoutRefusalText quotes it for WriteRefusal::TooLarge. Meanwhile the draw side has kMaxDrawPixels in PictureFormat.h, and the C-facts SizeRefusal elsewhere checks against that. Two constants mean two answers to the question "how big may a picture be?" I want to remove the foreign one, which is currently 16777216, and let the foreign header include PictureFormat.h so that kMaxDrawPixels is the only limit.

I could keep both constants and tie them together with a static_assert. But a second name still invites someone to change one without the other. A single constant also makes the message in LayoutRefusalText agree with the check in ForeignWriter::Prepare, which has to move to kMaxDrawPixels as well. So do the Guesser, the foreign description comment, the width clamp in the form, and the widest-width constant in the width widget. Any other remaining users of the old name probably need the same replacement, and I still have to look for them.

For the wording, RefusalText and SizeRefusal both concatenate width, " x " and height themselves. I will call SizeText(width, height) for that. Its old definition in the writer file appended " Pixel". That version becomes PixelsText, built on the shared SizeText, so that the tft and raw headers keep their text. The refusal messages add " Pixel" themselves. The expected count here is still computed in 64 bits with negative sides clamped to 0, so an empty picture goes to NoPixelsMessage before the limit is compared.

A test should check that a picture with exactly kMaxDrawPixels pixels passes WholePicture and the layout writer, and that one more pixel is refused. It should pin down the full German message, including the size spelled by SizeText and the limit number. It should also check that the encoder's RefusalText still names the size in the same form.